Selling a house back to the bank and valuing a player's assets each work out a house's resale price in their own way, so the two can drift apart. Shared facts like the settle pause and transport/utility square numbers are also repeated across files. One definition of each is wanted.

Today the mortgage action pays `count * halfHouseCost(p)` through a file-local helper, while `assetValue` values houses with its own `(propertySlot[p] / 8 + 1) * 25`. Nothing ties that formula to `houseCost`, so the computer's idea of what it can raise can differ from what selling actually pays. I'll put the rule, half of `houseCost`, as a small inline function in the header beside `mortgageValue`, and call it from both places. I'm choosing that over exporting `halfHouseCost` from the action file because the header is where the price rules live. Mortgaged streets stay excluded by the existing `houses >= 0` check. A test should compare `assetValue` with the cash that selling every house and mortgaging actually brings.

`settleTicks = 60` sits in two anonymous namespaces. I'll move it into the header with the other tick constants. The transport loop over 22..25 and the utility pair 26/27 should read `groupMembers` instead. I still need to check that those group entries list exactly those squares, and that the utility group has two members. Rent tests should cover one to four transports and both utilities.